There is no way to see the traffic exchanged with the scanner during a clone transfer. When a transfer fails or acts oddly, nobody can tell what was written to the port or what came back. The serial link should report every outgoing message and every received chunk, so that a transfer trace can be recorded.

Right now `SerialLink::Perform` writes a `WriteText` effect straight to `port_` when it is open and tells nobody. `OnReadyRead` reads everything available and passes it directly to `kloon_.OnBytes`. The hook struct already carries callbacks such as `transfer_ended` and `close_window`, so the natural fit is two more in `SerialLinkHooks`: `sent`, taking the message string, and `received`, taking a `std::string_view` of the bytes. That lets a caller record a trace without the link knowing anything about where it goes.

`sent` should fire only inside the `isOpen()` branch, after the write, so the trace never lists a message that never reached the port. `received` gets each chunk exactly as `readAll` returns it, before decoding, so the trace matches what the port actually delivered. Both hooks may be unset, which means calling them through the existing `call` helper or behind an explicit check. An empty read should return early and produce no hook call. The header needs `<string_view>`. A test should check that sends, and received chunks in order, reach the hooks during a real transfer against the virtual scanner.